Find in the hosts list already matches entries regardless of ASCII case, and it skips adding a search text to its history when the history holds the same text in another case. To do this it makes upper-cased copies of the query, of every history item it checks, and of the box text. Find should behave exactly as it does now but compare in place, with no per-item copies. Then the history step stays the one point in a find that needs memory.

Today `FindKeyPress` builds `upperQuery` with `Upper`, which copies the string and calls `UpperAscii` from core/HostsGrammar.h. `ContainsUpper` then runs `std::search` with a predicate that upper-cases only the item side. `Remember` upper-cases `boxText` once, then copies and upper-cases each history item to test equality. None of these copies is needed to compare letters. They also undercut the comment in the loop, which says the one step that takes memory comes first so that running out of it moves nothing. I plan to keep a single `char` upper-casing helper and a two-sided predicate that compares two letters with ASCII case ignored. Membership becomes `std::ranges::equal` with that predicate, which also checks length, as the old whole-string comparison did. The match test becomes `std::ranges::search(...).empty()`. After that the HostsGrammar include and the separate `UpperChar` are no longer used.

There is one edge case to check. With an empty needle, `std::search` returned the start of the item, so the old test counted any non-empty item as a match. `ranges::search` returns an empty subrange, so the new test treats it as no match. I still need to confirm that the early return before the loop always handles an empty query. Tests should pin down several things: a mixed-case query finds an item in the other case; a search resumes from `FindPosition`; a history entry that differs only in case is not added twice; and a search that finds nothing leaves the selection and the history unchanged.